When another program saves over a shapefile that the preview has open, the map cannot keep showing it. The lost bytes should not take the program down or paint garbage. The paint that meets them should report the problem once, with the usual "0030 Error … during mapping file … 文件已被另一个程序修改。" message. The program should then carry on. The user must still be able to remove the layers and open the file again, and the reopened file should paint without further complaints. People edit these files in other tools while the preview is open, so this happens in practice.

Layers read their files through TGIS_MappedStream. Once another program cuts the file short, the pages behind the old mapping no longer exist. Touching them from a paint probably faults rather than raising anything the application can catch. The engine-level work makes such a stream report the change as an EReadError with EIO in the message. A look at cut-away pages finds zeros. The stream stays marked as changed even if the file is written whole again, until it is opened afresh. Streams beyond those that can be guarded read the file into memory instead. Checking the file's size before every read would also catch the cut, but it costs a system call on each read and still races with the writer. Copying every file into memory would avoid the fault entirely but defeats mapping large sheets. So guarding the maps and raising on access fits better.

What remains is the application's side. A paint that hits the error has to surface it as one message box per paint, not one per shape or a cascade. It also has to leave the viewer usable. The delete tool must still tear the layers down, and a fresh open must build new streams rather than reuse the poisoned one.

The preview test should pin exactly that. It loads sheets and adds one shapefile made by ogr2ogr, skipping when ogr2ogr is missing. It counts message boxes against a baseline taken after loading, since loading may already show some, and checks that adding and settling adds none. After truncating the file to zero and settling, exactly one more box must appear, with the exact text including EIO and the path. The file is then restored. Deleting with the confirmation answered IDYES should leave no layers, and adding the file again should settle without a new box.